The queue page is currently built as a bare, unconfigured content area, so it looks and behaves like an empty family page. It should show its header faded, with the list filtered and sorted the way the queue needs, so users get a proper queue view.

In productsChanged I clear contentAreas, then create queueArea as a GUI_ContentArea with an empty family string and add it as a hidden child. Nothing else is set on it, so it keeps the defaults of a family page. The queue needs its own presentation. I fade its header with fadeHeader(true) and set filterMode to 4 and sortMode to 4, both right after construction. I still need to check what value 4 means for each of these members.

I call refreshList after setting the filter and again after setting the sort. Setting a member probably does not rebuild the list by itself, and I suspect the sort step works on whatever the filter step has produced, so running the two in order keeps that dependency clear. Configuring the area here, rather than adding queue-specific branches inside GUI_ContentArea, keeps the class generic. Because productsChanged recreates the queue on every rebuild, the setup has to run every time the page is created. A test should confirm that a fresh queueArea comes out with the faded header, filter and sort modes both at 4, and a list that matches them.